When a repaint of the view is refused, the reason exists only as finished status-line text. The view-settings check hands back that text, with an empty string meaning "accepted". Every test that expects the distance refusal splices the message together by hand from a head, a hard-coded decimal such as "17.3205080756888", and a tail. The formatting of the radius is therefore repeated wherever that message is expected. The reasons for refusal should be distinct kinds that the check reports. The wording, including how the radius is printed, should live in one place so that code and tests agree with it.

Right now the view-settings check returns a std::string. The window tests compare recorded warnings and case messages against the constants MsgNoResults, MsgViewNumbers, MsgHorAngle, MsgVerAngle, MsgZoom and MsgViewBeyondPrecision. The distance refusal is built in each test file from MsgDistanceHead, a literal number and MsgDistanceTail. In this mouse-view test it is sqrt(300) written out as "17.3205080756888". In the step-button tests it is "10". That copies the number formatting into the tests, and if the formatting ever changes, every expectation breaks in several places. The unit test of the check also has to include the messages header just to compare text. That ties a test of range logic to the wording.

My plan is to make the check report a refusal kind, with None meaning accepted. A single function then turns a kind, plus the radius for the distance case, into the text. I prefer this to keeping strings and only adding a helper for the distance message. With strings, the check's own test would still depend on wording, and "empty means accepted" would stay an implicit convention. The form's repaint path probably needs to map the kind to text before it posts the warning; I still need to look at that call site. The MsgCalculated information message is not a refusal and stays a plain constant.

In this file the expected texts become calls for each kind, and the distance case passes std::sqrt(300.0). The check that skips the calculation when the case is the no-results one now compares against the generated no-results text. The boundary cases just below and just above the radius still matter, because they pin down that the comparison is strict. The tests should still confirm that each gesture leaves exactly the refusal text on the status line until the next repaint.